Closing the model dialog without making a choice is handled badly today. If it happens at the first showing, the model menu is marked as built even though it has no items. A later real choice then never fills the menu. If it happens later, it throws away an edited table and re-lays it out from the dialog's old results. Closing without a choice should change nothing, and a later choice should behave like one made at start-up.

Today chooseModel runs the dialog, and when it is not accepted it takes the "keeps its earlier results" path: setModelName with strjx and chosenIndex, selectBand(0), layOut. That lays the table out again, so cells the user edited are lost. Either way it then calls buildModelMenu. At a first showing closed with the close box the name list is empty. The loop adds no items, but blnMenuBuilt_ is still set to true. Every later accepted choice then skips building the menu, and only the check marks are updated on a menu with no items. The chosenName parameter is already unused.

I make a dialog that is not accepted return early from the runCommand lambda, so neither the document nor the menu is touched. I also set blnMenuBuilt_ only inside the loop, once an item is actually made, so an empty list leaves the menu unbuilt. I drop chosenName, because showModel already follows the document's model. The header comment changes with it.

The test closeBoxAtFirstShowing should pin down three things. After a first close, isModelMenuBuilt is false. A later choice builds the five captions, checks "B16-0", gives model code "49" and 8 columns. A second close after editing a cell keeps the cell, the check mark and the code.